In the printed report, the twenty ticket panels sit side by side, but each one is shrunk on its own to fit its text. The result is panels in different type sizes next to each other, and it looks ragged. The visible panels, both on screen and on the page, should share one type size: the largest size at which all of them fit.

Today frmImprimirInformePDF::AjustarPagina calls AjustarEtiqueta on each lblBoleto label separately. DibujarPagina draws each panel through DibujarTextoAjustado, which picks the font that fits that one text. Panels with longer texts therefore come out smaller than their neighbours. I will add a FuenteQueCabe overload that takes a QStringList and returns a font that fits every text in a box of one size. I will also add an AjustarEtiquetas over a span of labels that applies one such font to the visible labels. This is better than shrinking each panel and then taking the minimum outside, because the fitting logic stays in one place. The screen labels and the painter also share it.

Hidden labels must not count, or an empty panel could skew the size. DibujarPagina then sets the painter's font once and draws each visible panel with drawText in Panel(j). All '\r' characters are stripped before measuring, as before. A test should check that the chosen font fits and that one pixel larger does not. That catches an overly coarse search that settles for half size. The new list overload probably needs the same kind of check, which still needs writing.